The bytecode interpreter spends too much time on the commonest operands. Reading a local, an integer constant or a function call's result goes through the general expression path every time. That path builds an Expression or a place and only then turns it into a value, even when the caller only wants the value. Scripts that are mostly local arithmetic and calls pay this overhead on every token. I want these common operands to be read directly as values. The semantics, the error behaviour and the expression depth limit must stay the same.

Today a caller that wants a value has only one route: call expression(host) and pass the result to value(). For a LocalVariable token that means building a Slot::Local place and resolving it again. For IntConst and IntConstByte it wraps an integer in an Expression only to unwrap it. For the call tokens, call_token already gets a Value from call() but returns it as an Expression, which then goes back through value(). I plan to add operand_value, which peeks at the opcode and handles these few kinds inline. Every other kind falls back to value(expression(host), host), so its behaviour is identical by construction. I prefer this to giving value() special cases, because the Expression would still be built first.

The fast path has to copy what the general path does. It checks m_expression_depth against max_expression_depth before consuming anything and reports ExpressionDepth at the current m_pc. For calls it raises and lowers m_expression_depth around the dispatch, just as the nesting in expression() does. A missing local reads as a default Value, which matches slot() returning no value for a local with no entry. The lookup goes through find_local. A read_i32 or read_u8 past the end of the code must still surface as an error. To share the call dispatch, I'll move call_token's body into call_value, which returns a Value, and leave call_token as a thin wrapper. The header needs the new declarations.

Tests should check that each fast-pathed token gives the same value as the general route. That covers a local that exists, a local that doesn't, both integer constant widths, and each call kind. They should also hit the depth limit through nested calls and hit truncated operands, and the errors there should match what the old route reported.